The form layer cannot derive from the program-window base class without also linking the entry library. TfrmRadical is declared as a TKVForm and a TProgramWindow, but the base class's destruction and event-handling members, and the class registry that the form unit fills in, are defined in the entry library's sources. So any target that contains the radical form has to pull in that library too. The form layer should build and link against the program-window contract on its own, and the behaviour of show, hide, close and destruction should stay exactly as it is.

Today TProgramWindow only declares Free, Release, DoShow, DoHide, DoClose and its virtual destructor. The definitions live in a compiled source, so every subclass carries link references into the entry library. The same happens with the class registry. DLLControllerClass and frmRadicalClass are declared extern in the controller header and defined in the entry source beside GetController. The program window unit assigns frmRadicalClass during initialisation, so just registering the form forces that library to link. I think the cleanest fix is to make the contract header-only: write the member bodies in the class and mark the destructor as defaulted. For the registry, I will turn the two pointers into C++17 inline variables in the header and delete their definitions from the source that holds GetController. Moving the registry into the form library would only turn the dependency around, so I prefer inline variables.

The inline bodies need complete types. The forward declarations of QCloseEvent, QHideEvent, QShowEvent and QWidget become real includes, plus QMetaObject for invokeMethod. The header does not appear to use QStringList, so I drop that include. The semantics have to match what is there now. Spontaneous show and hide events are ignored. The default close action is caHide. caNone ignores the close event, caMinimize ignores it and minimises the widget, and caFree accepts it and calls Release. Release queues Free on Widget() through Qt::QueuedConnection. Because the receiver is the widget, a queued call is dropped if the window is freed before the event loop reaches it, and I will say so in the comment. Free guards against re-entry with destroying_, calls OnDestroy if it is set, and then deletes this.

Tests should check several things. A form target links without the entry library. GetController still finds the controller class the controller unit registers. The caFree path frees the window exactly once, even if Free is called directly before the queued call would run.